The password-database lookup for the current user's home folder is written out twice: once in the command policy's home fallback and once in the sandbox plan. Both copies should agree on the rule, so it should live in one shared place. Behaviour should stay the same.

Right now `policy_home()` returns `HOME` when it is set. Otherwise it calls `getpwuid(getuid())` directly and takes `pw_dir`, but only when the entry, the pointer and the first character are all present. If none of that works it returns "/tmp". The sandbox plan's `account_home()` does the same lookup with the same three checks. It returns nothing on failure and sends a hit through `existing()`. Keeping two copies risks them drifting apart, and both files pull in `<pwd.h>` and `<unistd.h>` only for this.

I'll move the lookup into the platform layer, next to the other thin POSIX wrappers like `make_cloexec_pipe`. It will return `std::optional<std::string>`, so each caller keeps its own policy. Here that means `value_or("/tmp")`. In the sandbox it means the `existing()` check. I'll keep the empty-`pw_dir` check so an empty string still falls back rather than being returned. A test should pin that `HOME` still wins when it is set, and that an unset `HOME` yields the password-database directory or "/tmp".